When a user copies something locally while an item from the host is still arriving, the host's item can end up on the clipboard instead. This happens while the item's last chunk is still to come or its image is still being decoded. The local copy is actually the newer one, but it is still waiting for its debounced capture, so it loses the race. The rule should be that whatever was copied last, on either side, wins. The host's item should be answered as superseded, not refused, and the local copy should still reach the host.

A related problem: an image from the host that is still being decoded when the session ends, or when sharing is toggled off and on, must never land on the clipboard. It also must not answer a later transfer that reuses the same id.

Today a local clipboard change, unless a paste is pending, only arms the debounce timer through OnClipboardDataChanged. Nothing records that a user copy is pending. If the host's final chunk arrives before the timer fires, the engine's HandleChunk calls apply, the controller writes the host's item, and that copy overwrites the user's newer one. For images it is the same, only the apply happens when FinishRemoteImage runs on the GUI thread. When apply returns false, the engine leaves the result as failure rather than calling it superseded, so the host would see a refusal. Separately, DropRemoteImages only clears waitingRemote_. A decode already running posts its result back regardless of context, so a stale image can be applied after a reconnect or a sharing toggle. Because a new session's first transfer can reuse the same id (3 here), the stale result could even answer the new transfer.

For ordering, I'll set a localCopyWaiting_ flag when the clipboard changes while ready. CaptureLocal consumes it. Before the controller puts a host item on the clipboard, a new CaptureLocalCopyFirst captures the waiting copy at once. If that produced an offer, or began encoding an image, the host item is refused. The engine then needs a way to know the refusal means "superseded", so it can send kCancelled. Comparing transferId against newestId_ after apply fails works when Offer bumps the counter inside apply. The image case is different: the item is still encoding and nothing is offered yet. For that I'll add SupersedeIncoming, which raises newestId_ to (counter+1)*2, the id of this side's next offer. Every peer id seen so far is at most 2*counter+1, so all transfers under way fall below it. The exhaustion guard keeps it from overflowing. The alternative was to just offer the local copy eagerly on every change, but that would defeat the debounce and still not cover image encoding.

For stale decodes, I'd rather not wait on the worker pool when a session ends. I'll use an epoch counter, remoteImageEpoch_, raised by DropRemoteImages. FinishRemoteImage carries the epoch it was started under and drops any mismatch. That handles both disconnect and the sharing toggle without blocking. OnSessionDisconnected should also drop the waiting local copy, through a DropLocalCopy that stops the timer and clears the flag. The capture that follows readiness isn't a user copy, so the flag must not be set there.

There are edge cases. A copy made while the host image is decoding must still win once the decode result arrives. A host text finishing after a local image copy must lose to the image still being encoded. A transfer begun after the local item carries a higher id and must still apply normally. The host must never see a failure for these; only kCancelled.

For tests, I need to see what the controller sends. The record sender will parse each outgoing record into sent_ using the shared ClipboardLink helpers, so a LastAck(id) lookup can check the final ack status. Records from the host will be hand-built with MakeClipboardRecord and delivered directly. I want three cases: host text with local text, host image with local text, and host text with local image. Each asserts the capture is still scheduled when the host item completes, that the ack is kCancelled, that the clipboard keeps the local item, and that exactly one item reaches the host each time with no host failures. In the image case, running the event loop would fire the debounce, so I'll pump only the posted metacalls to the controller, with short sleeps, until decoding stops. A second test starts a decode, then either reconnects with a HELLO or toggles sharing, and sends a new image under the same id. The later image must end up on the clipboard and the ack must be kSuccess.

At the engine level, a matching test should cover SupersedeIncoming with a text and with an image taken for later, and check that FinishApply returns false for the superseded image. It should also cover a copy offered from inside apply getting a higher id than the item it overtakes and being answered cancelled.